The tests that run against the real NOAA cells (US4MD81M, US5BOSCD, US1AK90M) skip themselves quietly whenever the cells folder or a single cell is missing, so a run can look green without reading a single real chart. The way those cells are found is also written twice, in the S-57 fixture and in the ISO 8211 test utilities, with slightly different checks. Put finding the real cells in one place, and make a missing cell show up plainly instead of passing as a skip.

Today every real-cell test calls SharedCell or SharedCellsDir and then does GTEST_SKIP when the result is empty. Both helpers read KEELSON_SHARED_CELLS, else fall back to KEELSON_SOURCE_DIR plus "/../shared/cells". One version lives in s57_fixture and checks with fs::is_directory and fs::is_regular_file. The other is inline in the ISO 8211 test_util and checks with VSIStatL. On top of that, the ISO 8211 real-cell test has its own CellFiles, which walks the folder with VSIReadDir and keeps files with a three-digit numeric extension, or only ".000" for base cells. A missing folder therefore turns into a skip everywhere. ProcessCharts goes further and quietly converts whatever subset of the three cells it finds.

I will move all of this into one support header, real_cells.h. It provides RealCell for a single path and RealCellFiles for the listing that CellFiles did. I will delete the old declarations and definitions from both places. Absence then becomes the helper's business, most likely a hard failure, rather than each caller's skip. That also lets me drop the per-call checks. ProcessCharts will now push all three cells unconditionally. I will rename the parameterised suite from Shared to Noaa and reword the file comments to say "real NOAA cells".

The environment-variable lookup order should probably stay the same, so existing setups keep working. Any other user of the removed declarations still needs a look. A test should pin down that each named base cell resolves, and that the file listing still excludes non-numeric extensions and, in base-only mode, everything but ".000".